A caller that fetches an image and ends it at once can race the scan thread. Its image end may find no expected record, or may take a record that belongs to another image, so files are left behind. Every image end should reliably find and end its own image.

Today ImageEnd on the expected-image-end queue calls MoveToHead and then Pop as two separate calls. Each call takes the queue's Hold on its own, so another thread's ImageEnd can slip in between them and pop the record this thread just moved to the head. The scan thread also pushes the expected record only after pushing to the application queue. So a fast caller can be handed an image before its expected record exists, and it logs nothing when the queue is empty. I want the move and the pop to happen under one Hold, done as a single queue operation. It should pick the oldest accepted record, or the oldest of all, and report through a_pblMoved.

The scan thread should push the expected record first. If the application push then fails, that record has to be dropped by name, which calls for a matching remove. ImageEnd should also log when no image is expected, so a test can check that log line.

Queue tests should pin down three things. A taken record is the named one, or the oldest when none matches. Removing an unmatched name returns false. The remaining records keep their order. A scan test should end each image as soon as it arrives. It should expect no wrong-image or no-image-expected log lines and no files left at the end.